On Linux/X11, a window opened with an owner form behaves like an independent top-level window. It can fall behind its owner and shows up as its own task-bar entry. Owned windows should stay above their owner and stay out of the task bar, as they did before.

The constructor of formular always creates its QWidget with Qt::Window plus Qt::MSWindowsFixedSizeDialogHint, even when an eigner is passed as parent. With plain Qt::Window, Qt on X11 probably does not set WM_TRANSIENT_FOR for the parent. The window manager therefore sees an unrelated top-level window. It lets the window sink behind its owner and lists it in the task bar. Qt only announces the owner relationship to the window manager when the window type is a transient one such as Qt::Dialog. So I choose Qt::Dialog when eigner is non-null and keep Qt::Window otherwise.

Forms without an owner must stay normal windows, because a dialog without a parent would gain nothing and might be styled oddly. The fixed-size hint stays in both cases. I add a comment explaining why the window type depends on the owner, since the reason is not obvious from the code. I still need to check that nothing else tests windowType() == Qt::Window. A test should confirm that an owned form reports Qt::Dialog and that an unowned one reports Qt::Window.